The headless layout check sometimes fails spuriously. It launches Xvfb with -displayfd and trusts the display number it reports, but now and then that server is not actually reachable: the number comes back, yet nothing is listening on the display's socket. Openbox and the application then fail to connect, and the run is reported as a failure that has nothing to do with the layout being checked. Startup of the virtual display should be dependable, and openbox should get enough time to signal readiness on a slow machine, so the check only fails for real layout problems.

Right now startXvfb opens a pipe, spawns Xvfb with -displayfd pointing at the write end, closes that end, reads the display number, and returns atoi of it, or -1 if the read gets nothing. It never confirms that a server is answering on that display. The spawned process can write its number and still not be serving, perhaps because it lost a race for the display or died soon after. The caller then goes ahead with a dead display, and the failure shows up later in openbox or the Qt application, where it is hard to diagnose.

The simplest fix is to check the reported display directly. I plan to add a small helper that opens an AF_UNIX stream socket, connects to /tmp/.X11-unix/X<n>, and reports whether the connect succeeded. That is the same socket clients will use, and with -nolisten tcp it is the only way in. Connecting to it is cheaper and more direct than running an external probe such as xdpyinfo, and waiting on the process instead would not tell me whether the socket is live. If the probe fails, or nothing was read, I stop the spawned pid with the existing stop helper and try again. I cap this at three attempts and then return -1 as before, so a machine with no working Xvfb still fails fast and does not loop.

A few edge cases. If pipe fails partway through, I return -1 straight away, as today. If spawn returns 0, read is skipped and stop(0) gets called. I need to check that stop handles 0 safely and does not signal the whole process group. The socket helper assumes socket() succeeds. A failed socket() would return -1, the connect would fail, and that attempt would count as not answering, which is acceptable. The path is written with snprintf, which bounds it to sun_path.

The openbox wait is a separate weak point. Today it polls the ready file 100 times with a 50 ms sleep. I plan to double that to 200 iterations so a slow runner is not cut off before openbox signals readiness. For testing, I mainly want to know that repeated runs under load reliably produce a working display. I also want a run with Xvfb unavailable to still come back as -1 and not hang.